When "Shut down computer when conversion completed" is ticked, the machine powers off the moment the last file finishes. The user gets no warning and no way to stop it, and if the system refuses, nobody is told why. During a run the form also shows no elapsed time, time remaining or speed. The computer can fall asleep partway through a long batch, and someone working in another window never learns that the batch has finished. All of this needs to be fixed.

Today ShutdownWindows just calls platform::Power().PowerOff() and returns the result. Nothing is shown before the machine goes down and nothing is shown after a refusal. The form's timing information is only the lblInfoLength label, and nothing keeps the system awake while the engine works. I want a cancellable countdown through the dialogs service, using a new PowerOffCountdownSeconds constant, so the text matches the tested "The computer will power off in 60 seconds.". Only when the countdown runs out does the power-off request go ahead. If it is refused, the user gets a message explaining why. The output folder should still open even if the countdown is cancelled. The power-off has to stay a request: the system's inhibitors and session policy may still veto it.

For the time line, I add an lblTime label under lblInfoLength, shift the checkboxes and buttons down and make the form taller. A TRunEstimate member is started in BeginRun with the clock's time and the task total. Progress reports alone are too sparse while one long file converts, so a one-second QTimer refreshes the display. I take the sleep inhibit in BeginRun and release it in the destructor. That way a run with no tasks never takes it, and every path out of the form lets go of it. A NotifyWhenInactive helper tells the desktop the outcome when the form isn't active. The tests need to pin down several things. The inhibit should be taken once with the application title and "Converting videos", then released once. The countdown should be shown exactly once. A cancelled countdown should make no power request. A refusal should produce a single message.